Under GNOME's Wayland session, where X apps run on XWayland, the topmost show window never gets the keyboard. Its keystrokes go to whichever window had the focus before. The show must receive its keys there, as it does on a plain X server.

Today SetTopmost makes the show window override-redirect, raises it with RaiseToTop and tries X grabs, retrying them. On a real X server that works. Under XWayland the compositor only gives the keyboard to X windows it manages and may refuse grabs, so an unmanaged window is dead to the keyboard. Retrying grabs cannot fix that. So on XWayland I give up override-redirect and make the window an ordinary full-screen managed window that the compositor focuses and stacks. This needs two new helpers in this header. ServerIsXwayland detects the server. Debian 12's XWayland has no extension to query, so it checks whether any output name starts with XWAYLAND. Activate sends _NET_ACTIVE_WINDOW with source 2, the pager source. A plain map is not enough because the window manager's focus-stealing prevention would keep the focus with the window the user is in.

The form keeps a managed_fullscreen_ flag. SetMaximized then uses Qt::WindowFullScreen instead of covering the screen by hand, and Show calls Activate after show(). RaiseToTop already flushes, so the restack goes out at once. The plain X path must stay unchanged, and ServerIsXwayland must return false when there is no X connection. A test should check that on XWayland the window is not override-redirect and is full-screen, and that elsewhere it still is override-redirect.